Several source files, including the read-only mailbox store viewer, have lines that run well past the project's line width. Long SQL query calls, ternaries, error returns and function signatures spill into long single lines that are awkward to read side by side and in review. The include lists are also not always in sorted order. I want the code brought into the project's usual formatting, with lines wrapped to the narrower width and includes sorted. Behaviour, queries and messages must stay exactly as they are.

The store viewer opens the mailbox database read-only with `sqlite3_open_v2` and answers questions through small `Query(m_db, ...)` calls: the account id for a user or for the owner, the folder tree, messages with their properties, attachments and recipients, the message count, and address books with entries and fields. Many of these calls put a whole SQL statement on the same line as the `CGWStatement` declaration. Those lines, and the line in `AddressBooks` that pushes a field with a brace initializer, are longer than the width I want. The logic needs no change. Only the layout does.

The cause is that the code was formatted to a wider column limit than the one the project now wants. The simplest and most consistent fix is to run the formatter, probably clang-format, at the narrower width over the affected files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. That is why some wraps look slightly odd. For example, `Query(` is left open at the end of the line and the arguments move to the next line, and the `AccountId` ternary breaks before `?` and `:`. That is the formatter's choice, and I accept it so that reformatting stays a no-op afterwards.

The main risk is string literals. In this file every SQL string stays whole. The `entries` query in `AddressBooks` was already split into two adjacent literals, and it keeps the same two pieces, only re-indented. In the other files the formatter splits some long literals, such as the PRAGMA string in `CGWStore::Open` and the attachments INSERT. Adjacent C++ string literals join at compile time, so the SQL text is unchanged. I still want to read each split to make sure no space is lost at the break. Each split falls after a space that stays inside the first piece. User-visible messages passed to `QStringLiteral` are only moved around, not split.

Other files change with this one in the same pass. These include the account proxy login, the store's mailbox-folder check and open path, the field-definition lookup, the attachment collection's `Add`, and the end-to-end engine test. In that test the formatter also moves `ItemRecords.h` into sorted position among the includes. Reordering includes could in theory change behaviour if a header relied on something included before it. It probably doesn't here, but the build will show that. The test's `EXPECT_EQ` lists and the `symlink` assertion are only rewrapped.

The edge cases are about keeping things the same, not new behaviour. Bind indices, column indices passed to `Text`, `Int`, `Variant` and `Blob`, the `ORDER BY id` clauses, and the `COLLATE NOCASE` lookup must all survive untouched. So must the early returns in `Open` and the owner-versus-user branch in `AccountId`. Reading through each rewrapped call is enough to confirm that the tokens are identical and only the whitespace moves.

For testing, there is nothing new to assert about behaviour. The existing suite, including the end-to-end test that reads written data back through the store view, should pass without any edits to its expectations. What would really pin this down is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps the width from creeping back up in later edits. I would also do a full rebuild to catch any include-order problem.